The test helper that builds the sound chooser's host copies the main window's own wiring by hand. When that wiring changes, the tests can go on checking a host the window no longer builds. The tests should drive the chooser with exactly the host the window gives it.

Today chooserHost in this test file builds a VykSoundForm::Host out of aggregate fields: the window, a pointer to main.exchange, an icons lambda and an alarmWindowOpen lambda. openSoundChooser in the window does the same thing separately, so the two copies can drift apart. The Host struct itself is being reshaped to take lastMusicDir by value, with setAlarmWindowOn, setLastMusicDir and setAlarmIcons callbacks. That breaks the brace initialiser here anyway. Rather than rewrite the lambdas a second time, I move the construction into one shared place and have both the window and this test call it. Now the test covers the same host the window uses.

I keep chooserHost as a thin wrapper so the existing call sites in this file stay as they are. The include goes here too. The tests should still check that loading the dialog sets AlarmWindowON, that OK writes LastMusicDir back into the window's exchange and redraws the box's icons, and that closing the dialog clears the flag. They now exercise those paths through the window's own host.